The notification service has to cope with numbers from the server that do not fit in an int. Today a list reply whose "total" or "pages" is a whole number far outside int range, or an unread-count reply whose "count" is 2147483648 or 1e300, may come out as a wrapped or invented figure. Such replies should count as unreadable: the list fetch should report a network failure, and the badge should keep its last known count. The largest int must still be accepted exactly, so that no real count is lost.

The unread-count cases already show how these replies are read. A fractional count such as 4.7 gives 4, a count sent as text leaves the earlier 9 in place, and a "data" that is not an object does the same. So the count is probably read as a JSON double and truncated. Nothing I can find says what happens when that double is far outside int range. Casting it to int is undefined behaviour in C++, so the badge or a page total could show a wrapped or arbitrary number. For a list, "total" sent as text is already rejected as a network failure, and an out-of-range number is the same kind of bad shape.

I don't want to clamp to INT_MAX or INT_MIN. That would still be a made-up figure. I'd rather add a range check next to the existing type checks, so an out-of-range value takes the same path as a wrong type. The list fetch then reports "network failure", and the count keeps its previous value. Fractions inside the range should still truncate as they do now, and 2147483647 has to come through exactly, so the bound must be inclusive.

The tests should cover a "total" of 3e9, which sits just past the range, and a "pages" of -1e300, which is hugely negative. For the count they should use 2147483648, one past the limit, and 1e300, plus a boundary row where 2147483647 is accepted. Other parsers that read int fields from JSON probably need the same check, and I still need to look at them.